The LM account login screen never gets the forum's web credentials from the connect page, so signing in through the embedded forum page does nothing. Today the screen never really asks the page. The screen should ask the page over the app's page bridge and, once the page answers, sign the user in exactly once.

Right now viewWillAppear creates the web view in fetchWebView, sets the controller itself as the web view's delegate, and loads pageAddress there. askPage is empty. So nothing ever asks the page, and lmLoginAnswered is never called from a page answer. The connect page's script is moving to register an "lmLogin" handler through the app's page bridge. It also triggers a hidden frame navigation, so that the app notices and asks. I need a pf::PageBridge that sits between the web view and this controller. The header gets a forward declaration, a stored m_bridge, a bridge() accessor and a fetchBridge() helper. The bridge takes over the delegate role and forwards to us. So fetchWebView must stop setting the delegate. The first load must also wait until the bridge exists, or the first navigation would skip askPage.

There are some edge cases. askPage has to return early when there is no bridge yet. Its callback holds a weak reference to the controller, in case the screen is gone before the page replies. Calls from the page into the app are ignored. viewWillAppear should bail out once m_bridge exists, so coming back to the screen does not reload the page. The test walks the real login flow. It expects no request while the form is unsigned, exactly one weblm post after sign-in, and none after a later navigation.